The fuzz harnesses and the benchmark each declare their own private alias for an owned message iterator (kfuzz::Cursor, krabench::Cursor), and that alias is not the type the library's users write. Harness code should use the library's owning iterator type directly, so it reads like real user code and the duplicate aliases can go.

Today the fuzz helper header typedefs Cursor as std::unique_ptr<KRAMessageIterator>, and every harness pulls it in with a using-declaration. This one wraps operatorElement(reply) in a Cursor in run() and again for the probe in LLVMFuzzerTestOneInput. The benchmark relies on a similar krabench::Cursor, which I take to be the same kind of alias. The library already offers KRAMessageIteratorPtr for owned iterators, so these aliases are a second name for the same thing. They make the harnesses read less like what a user writes, which matters most in the benchmark's handRead.

I'll delete the kfuzz typedef, drop each using-declaration and spell KRAMessageIteratorPtr at every use. Ownership, get(), release(), reset() and the null checks keep working if KRAMessageIteratorPtr is the same unique_ptr type. I still need to confirm that, and that the helper header sees its declaration. Every file that names Cursor has to change together, or the build breaks. A test is just that all harnesses and the benchmark compile and behave as before.